When the data file is read, a read that breaks off exactly at the end of the table counts as a success, yet nothing is known about what follows. Extra bytes past the table decide whether the file is a damaged journal. If they cannot be read, the result should be "read impossible".

Today the test in FichierData treats a read failing at TailleFichier as harmless and expects LireFichierData to return Reussie. The TropLong meaning is narrowing to "more than a journal, bytes that are not all zeros". So the reader probably has to look past the table's end to tell harmless zero padding from real extra data. A failure at that point leaves the question open. Reporting Reussie would hide a possibly damaged journal, so the honest result is LectureImpossible, the same as a break at 0, 65536 or TailleFichier - 1.

In the test I add TailleFichier to the failing offsets and keep the loop. For the successful case I need an AccesDefaillant that never fails, so I set echecLectureA to -1. I still need to check that AccesDefaillant really treats a negative value as "no failure". The test should pin down that each of the offsets 0, 65536, TailleFichier - 1 and the table's end gives LectureImpossible, and that an access that never fails reads the zero-filled file as Reussie.